Each tool that needs a line fits it again on every profile. A step, an edge with a level base and a line tool often use the same region and fit options, so the same fit runs several times per profile. Identical fits should run once per profile, and only when a tool actually needs the line.

Today LineTool and Step each call FitLine on their regions with spec.fit, and MakeLevel fits spec.levelBase the same way. When several tools name the same regions and options, the robust fit runs once per tool on the same points. I want the Measurer to own the fits. At setup, a private Request would collect each distinct pair of regions and FitOptions into fits_, and toolFits_ would record per tool the slots of its first line, second line and base, with -1 for none. During a profile, Fitted(slot) fits on first use, stores the Line in lines_, marks fitted_, and later calls for that slot reuse the stored line.

Deduplication needs region and option equality, which Region and FitOptions probably need added. fitted_ must be cleared on every Measure, or a line from the previous profile leaks in. The tools now take a Context that holds the workspace, the measurer and the tool's slots, so their signatures change.

Fitting lazily means a tool that fails early never pays for its fit. Because Fitted returns a reference into lines_, that vector must not grow after setup. A test should check that two tools sharing a region give the same line as separate fits, that a fit still happens only when a tool asks for it, and that results differ correctly across consecutive profiles.